The configuration-reading tests spread one behaviour across two separate cases. A missing settings file gets created with a single empty line, and nothing is created when there is no Recursos folder. I want both halves covered in one test so the suite stays compact and the rule reads as a single contract, while checking no less than it does now.

Right now MissingFileIsCreatedWithOneEmptyLine runs ReadConfiguration on the fixture's program folder. It expects Created, the default history folder, an INI containing exactly "\r\n", and Read on a second call. UnwritableWhenTheFileCannotBeCreated then builds a bare TempFolder with no Recursos folder. It expects Unwritable and checks that Recursos/Tombolix.INI does not appear. These are two sides of one rule: the file is created only where it can be. I'm folding them into one TEST_F, renamed to say that, with a comment stating the rule, and trimming the other test files in the same pass.

Every assertion stays: the Created status, the default folder, the exact bytes, Read on the second call, and for the bare folder both Unwritable and the missing file. The bare folder is created inside the same test body but stays separate from the fixture's program folder, so the first half cannot affect it. The only loss in this test file is that a failure now shows under one test name. The assertions still point to which half broke.